Several entry screens each carry their own private copies of the same small helpers: reading a record field as a whole number with zero on failure, reading text or numbers out of edit values, building a list column from a heading, expression and mask, and the CPF picture string. The copies have drifted in name, and in a few places in detail, so a fix in one screen does not reach the others. I want these helpers defined once and used by all the entry screens. The register list must look and behave exactly as it does today, including its narrower money mask and wider balance column.

The register list builds its columns with a local Shown that sets only heading (via Cp850), expression and mask. It reads ESTATUS through a local NumberOf, which calls GetNumber, takes ToScaled(0) as an int and falls back to 0. It reads TEMRURAL, USAPADRAO, CPF and NOMECONTR through a local Field that returns untrimmed GetText or an empty string. It also keeps its own CPF mask "@R 999.999.999-99" and a money mask "@Ez 9999,999.99". The people, payment and gain profile files each carry near-identical copies under other names: Whole, Col, Text, Money, Trimmed, Number, another CPF mask and a kMoneyMask of "@Ez 99,999,999.99". That duplication is the problem. Each copy is a few lines, but they are scattered and named inconsistently.

I am putting the shared pieces in one internal header that every entry file includes, with names that say exactly what they do. RoundedIntOrZero replaces NumberOf and Whole. ShownColumn replaces this file's Shown, and HeadedColumn replaces Col, which also sets the field name. kCpfPicture replaces the CPF masks. Each file pulls in only what it uses through using-declarations in its anonymous namespace, so call sites stay short and there is no global namespace clutter.

The money masks are where I have to be careful. This list's mask is narrower than the profiles' kMoneyMask, and the quota and carnê-leão columns are sized for it. If I fold it into the shared kMoneyMask, the widths change. So the shared header gets a separate kLookupMoneyMask carrying the narrow picture, and this file uses that. kBalanceMask stays local. It has only one user, and its comment explains why it is wider: the last footer sits under it.

I am not moving Field into the shared header. The shared text reader the payment code uses, RightTrimmedText, goes through GetTrimmed, while this file compares raw GetText output against "S" and trims CPF and name by hand after the pick. Swapping readers could change the comparisons if a value carries padding. Instead I keep Field local and rename it RawText, so it reads as deliberately untrimmed next to the shared helpers. The other files drop their local copies, and I rename their Show helpers to ShowPeopleNotice and ShowPaymentNotice. With the shared names coming into each namespace, those generic local names are easy to confuse, so specific ones are clearer.

The behavioural risk is that the shared RoundedIntOrZero must match NumberOf exactly: GetNumber, ToScaled(0), cast to int, 0 when the read fails. Otherwise the status column text, the status-order start in StartAt (which compares against atoi of the key with >=) and the people filters on CODIDEPEN (the == comparisons against the alimony codes and the > 99 test) would shift. ShownColumn likewise has to convert the heading with Cp850 and leave the field name empty, as Shown did, so the accented headings "Carnê Leao" and "R.Variável" still render. I still need to check that the shared definitions match on both counts. Every other file that had its own copies also has to include the header.

Tests should pin down the register list's column set for both short and full modes, with headings, expressions and the exact mask strings: the CPF picture, the narrow money mask on the four DF columns, the balance mask on IMPPGRE and "@Ez 999.99" on INDGAS. They should also cover the start record for a status key, with a non-numeric or missing ESTATUS read as 0; CountRegister's totals, simplified, complete and rural counts; the rural-only filter; and the trimmed CPF and name in the returned pick.